The app shows memory, CPU, network, disk, battery and per-app traffic, but it does not show temperatures or fans. Component temperatures should be read and kept in the store along with a verdict for the card. The read should happen only while a panel or window is visible or the menu-bar label is set to show temperature. When a part stays at its limit, the user should get a notification that names the app using the most CPU. A machine without sensors should simply show nothing.

The store applies each sample kind through a classify-then-publish path. Sensors are now an eighth kind, with an `applySensors` entry in the kinds table, and the handler for it is what I still have to write. It takes a `SampleResult` of an optional snapshot. An absent value means there is no hardware. A failure clears the reading, the same as for other kinds, and a not-ready outcome leaves everything alone. After publishing, I feed the reading into the per-part level tracker using the clock's uptime. The verdict comes from the sensors rules and gets the levels and the top CPU app. The notification policy is then asked which parts are due.

I call the policy every time, even when notifications are off or the notifier is missing, so its timers keep running. I only guard the actual post. I also pass a null pointer when there is no reading, so the policy can reset. The top app comes from the process list's `topByCPU(1)`. That list may be absent or empty, so I pull it into a small `topCPUApp` helper that returns an optional. The header needs the new observables, the accessors, the tracker and the policy members. The test should check several things. With the card hidden and the label option off, sensors are never read. With a part over its limit, the verdict is critical, and no notification comes before roughly thirty seconds, then exactly one arrives. A no-sensor reading clears the snapshot and gives the dash verdict. Turning the label option off again stops the reads.